Opening the scanner with a negative mode is meant to mean that same mode on a null log. For INT_MIN this goes wrong, because the value has no positive counterpart. INT_MIN should behave like the largest mode number, exactly as -INT_MAX does. The session edge-case test should show this.

Session_Open turns a negative mode positive in two places. When no session log is open and the mode is zero or below, it calls std::abs(mode). When a log is already open, it uses -mode. For INT_MIN both of these are undefined behaviour, since the result does not fit in an int. In practice the mode probably stays negative or wraps to some value. I want one small magnitude helper used on both paths. It maps INT_MIN to INT_MAX and takes abs of everything else. That way -INT_MAX and INT_MIN land on the same mode. Clamping INT_MIN to INT_MAX fits the intent of "the largest mode" better than refusing the value. It also keeps the null-log choice unchanged, because that choice is still made on the sign.

In the EdgeCasesOfTheSession test, I'll open with -INT_MAX and record the return value, then close. Then I'll open with INT_MIN, expect the same return, and close again. Both opens use the null log, so the existing check that no log file exists still holds. The test file needs <climits>, and so does the session source.